When a test's engine start never returns, the EngineThread helper's destructor waits on it forever, so the whole test run hangs with no hint of what it was stuck on. Such a hang should instead end the run promptly, naming what it was waiting for.

Right now ~EngineThread calls future_.wait() with no bound whenever the future is valid. If the engine's run function never returns, the destructor blocks indefinitely. The harness then times the job out with no message pointing at the engine start. The result() accessor already waits with a bound of 60 seconds by default, but the destructor does not.

I'll make the destructor go through vorn::bounded_wait::ready_within with the description "the engine's start to return", and call std::abort() if it isn't ready in time, which needs <cstdlib>. A destructor can't fail an assertion in any useful way. Leaving a running std::async future behind would just block again in the future's own destructor, so aborting is the only honest way out. The same treatment probably belongs wherever a test blocks unboundedly, such as waiter registration or waitpid on a spawned engine.